When a command holds template text such as `{{if .X` or `{{range .X}}`, quillbox rejects it as a broken placeholder. The message does not say that template braces can pass through. Users who pass templates need the error to tell them how to write the braces (a space after `{{`, as in `{{ end }}`) so their command runs.

The message writer turns each error kind into its text. MalformedPlaceholder and InvalidPlaceholderKey already have wordings, and UnresolvedPlaceholder points the user at `quillbox set`. In the extended forms, `{{` followed by a letter or "_" opens a placeholder and any other `{{` is plain text. So a template action like `{{if .X` or `{{range .X}}` lands in one of these errors with no word about how to escape it. The error types now carry UnclosedPlaceholder and InvalidPlaceholder, each with a `text`, and UnresolvedPlaceholder gains a `template_hint` flag.

I keep the existing wording by having the new visitors call the writer on MalformedPlaceholder and InvalidPlaceholderKey built from the same text. Then I append one shared hint constant rather than copying the sentences, so the two texts cannot drift apart. For the unresolved case the hint is appended only when the flag is set, which keeps `{{API_KEY}}` messages unchanged. Tests should pin the full texts for both new kinds and for the unresolved message with and without the flag. The fuzz check also needs to accept the new kinds for the extended forms.